When a desktop session ends, the game gets a signal and loses its X server at almost the same moment. It can then hang forever, stuck in SDL waiting for answers from a server that is gone. It should always end: cleanly as on Quit once running, and at worst with a short error while still opening its window.

Today the ~SdlWindow destructor skips teardown only if serverLostNoted_ is already set. Otherwise SDL_DestroyWindow on a shown window waits for the unmap notice. If the connection breaks during that wait, KeepRunning (our IO-exit handler) returns, and SDL keeps waiting forever. SDL_RestoreWindow and SDL_SetWindowBordered wait for the server in loops of their own, so they can hang the same way. Making KeepRunning always exit would lose the clean Quit-like ending we want on a lost connection. For destruction, I can withdraw the window myself and XSync, so the unmap notice is already queued when SDL waits. I also call NoteLostServer first and skip teardown when the withdraw finds the connection lost.

The waiting calls are different: SDL owns their loops. So I set a main-thread flag around them, skip them if the connection is already gone, and let KeepRunning _Exit(1) with a message when the flag is set. The header also needs <functional>. The test sends SIGTERM and stops the server in two cases. While starting, it accepts exit 0 or 1. After the first frame, it expects 0, a normal playlog, and no "X server" text in what the game says.